The emitter model still uses MFC-era naming: Hungarian-prefixed members such as m_nParticles, m_strTexture and m_fBase, the C-prefixed CVector3, CArchive and CArchiveException types, and SHOUTING_CASE enum values such as EMIT_SPEED and TWEEN_OPACITY. The newer members on the same struct, like frames, frameRate and tweenShape, are already plain camelCase, so the code reads inconsistently. The project's naming should be uniform. The effect file's first part must keep its exact field order, its stored layout, and its check that rejects an oversized particle count when reading.

This file walks the emitter's first-part fields once, in VisitFirstPart. WriteFirstPart, FirstPartFinite and ReadFirstPart all go through that walk. The order is fixed. It starts with the particle count and then the five strings. Next come the tween quadruples, with the end pair before the start pair, looping from opacity to stretch. Then come the base/spread pairs, looping from rotation to spawn time, and last the rotation base and spread vectors as x, y, z. ReadFirstPart also checks any int32 field it reads. If the value exceeds kMaxStoredParticles, it throws the archive exception with the bad-index cause. Nothing here is broken. The work is the rename: the Emitter members, the index enums and the Vector3 type are being renamed in their header, so this file must follow.

I'll rename each field reference to its new name and keep the visit sequence exactly as it is. The file format depends on that order, so it matters more than the names. The loop bounds move from TWEEN_OPACITY..TWEEN_STRETCH to TweenOpacity..TweenStretch, and from EMIT_ROTATION..EMIT_SPAWNTIME to EmitRotation..EmitSpawnTime. Both keep the same numeric values. The signatures change from CArchive to Archive, and the throw becomes ArchiveException with the BadIndex cause. Those archive types need a look wherever they are defined, to confirm they exist under the new names. The header comments still say "by EMIT_ index" and "by TWEEN_ index". They are stale and should probably be updated too. Other users, such as the layer builder and the property-sheet field table, are being renamed along with this.

The main risk is a field swapped silently during the rename, for example tweenStart and tweenEnd. Many fields share a type, so that would still compile. A test should write a default emitter with WriteFirstPart, then compare the bytes against a stored fixture from before the rename. It should read a fixture back with ReadFirstPart and check every member. It should also confirm that a particle count above kMaxStoredParticles still throws with the bad-index cause.